Downloaded files get their modification time stamped only to the whole second, so the sub-second part of the source's timestamp is lost. We want the stamp to keep milliseconds, including for times before 1970, so that times compare equal and nothing looks changed when it isn't.

Today the header declares SetLastWriteTime, taking whole seconds since 1970. The POSIX version puts the seconds into a timespec with zero nanoseconds, and the Windows version scales the seconds into FILETIME steps. ReceiveIntoTarget stamps the temp file with that seconds value before the rename. So any millisecond fraction the caller has is dropped. I'm renaming the function to SetLastWriteTimeMs and taking milliseconds instead of adding a second overload. The rename forces every caller to change, and callers are where the unit has to be right.

The tricky case is negative input. C++ division truncates toward zero, but timespec wants floor seconds and a nanosecond field that is never negative. So when the remainder comes out below zero I take one off the seconds and add 1000 to the milliseconds. On Windows I use a per-millisecond step constant and keep the signed arithmetic. ReceiveIntoTarget's optional stamp becomes milliseconds, and the other callers probably need a look too.

Tests should set whole seconds, 123 ms, 999 ms, -1500 (which must read back as -2 s plus 500000000 ns) and -2000, check that the access time is untouched, and confirm that a missing path returns false.